The header that declares the `VendorOperation` routines for tunnelling NVMe commands through ASMedia and JMicron USB bridges does not match the project's formatting style. Several declarations run past the line width the formatter expects, and the same is true in the NVMe device code and the bridge tests. As a result, running the formatter rewrites these files and a formatting check would flag them. I want these files to conform to the configured style so the formatter leaves them untouched. Every signature, overload and caller must behave exactly as before.

The class groups its bridge routines by vendor. For ASMedia there is `AsSendCdb`, which issues one vendor CDB with a step, a length and a direction. For JMicron there is `JmSendCdb`, which builds the A1 command. Layered on top of each are families of NVMe helpers: standard no-data, read and write calls that take an nsid, an opcode and cdw10–cdw12, and vendor no-data, read and write calls that take cdw12–cdw14. The vendor no-data form has two overloads, one with an nsid and one without. Many of these declarations are long enough to cross the line width the formatter is set to enforce, so the wrapping they have now is not what the formatter produces.

The cause is purely presentational. The code was wrapped for a wider limit than the one the project's formatter now applies, probably a column-limit setting. Running the formatter breaks these declarations differently: the first line carries fewer parameters and the rest move onto the next line, aligned under the opening parenthesis. The same mismatch appears in the files that go with this header. In the tests, the `StandardForm` and `StandardRead` member-pointer aliases and the `kAsmedia`/`kJmicron` bridge tables are affected. So are `OfaIdentify`, `IrstIdentify` and the USB branches of `NvmeSSD::StatusUsb`. One file also has its includes out of sorted order, with `common/DeviceLog.h` listed before `command/StandardCommand.h`. I will reformat all of them in one pass so the whole set is consistent.

I could shorten these signatures instead, for example by passing the command dwords as one structure, in the way the `CommandWords` type is already used for identify requests. That would change the public interface of every bridge helper. It would also change the member-pointer types that the tests bind to, and nothing here needs that. Raising the formatter limit or fencing the header off from formatting would also work, but it would leave this header as an exception to the rest of the project. Wrapping to the formatter's output is the only option that touches no behaviour.

The main thing to protect is signature identity. The tests take the addresses of `AsUsbNvmeStandardRead`, `JmUsbNvmeVendorRead`, the no-data variants and the rest. They store them through aliases such as `StandardForm`, `VendorForm`, `StandardNoDataForm` and `VendorNoDataForm`, so every parameter type and its order must stay exactly as it is. The two `AsUsbNvmeVendorNoData` overloads, and the two `JmUsbNvmeVendorNoData` overloads, must remain distinct, with the nsid parameter only in the second of each pair. `JmUsbNvmeVendorContorl` and the explanatory comments already fit within the limit, and I am renaming nothing, so callers are unaffected.

Nothing else needs a logic change. The implementation file for these methods probably has equally long definitions, so it still needs a look and the same formatter pass. Any other callers of these helpers probably do too. Reordering the includes should be harmless, because each header ought to be self-contained, but I will confirm the build after sorting.

For verification, no new test is warranted because behaviour is unchanged. The existing bridge tests should pass unmodified: they compare the exact CDB hex strings produced for ASMedia and JMicron. The fault tests, which check the status of an injected internal error through `StandardRead`, should also pass. What really pins this down is that the project compiles cleanly and that a formatting check over these files reports no further changes.